When an entry fails partway through extraction (bad CRC, truncated stored data, encrypted, a MacBinary member with a bad checksum), the file already at the destination and its `._` companion should survive untouched, with no stray temporary file. Several related cases need the same care. A hard link at the destination must not have its other name overwritten. Archives whose records overlap must be refused when opened. Extracted modes must follow the process umask. A name ending in "/." must be treated as a folder. A folder swapped for a link between two extractions must not be followed, while the root itself may still be reached through a link.

Today the entry writer works on path strings. It uses lstat-based helpers such as `isRealDirectory`, `isSymlink` and `existsNoFollow`, and it clears the way with `removeItem` before writing. `FileWriter` truncates the destination as soon as it opens it. So when an entry fails after opening, the old contents are already gone. Writing into the existing inode also changes every other name hard-linked to it. The path checks run once and then the path is used again, so a folder that is replaced by a link in between is not caught.

The direction I am taking is descriptor-relative. I open the root once and open each folder on the way without following a link. The data goes into a temporary file in the target folder, which is renamed over the name only when the whole entry has succeeded. The resource fork writer gains a deferred form that lands the companion only on `Commit`. The writer tests elsewhere already describe this: contents are replaced at close, the replaced file's mode carries over, writes never go through a hard link, and a borrowed descriptor is written but not closed. What this extraction test suite needs is end-to-end coverage that the pieces hold together.

The failure cases matter most. For each failing member I seed `out/f` and `out/._f` and check four things: the reported message, that both files are byte-for-byte unchanged, and that the folder holds exactly two items, so no temporary file is left. The MacBinary case is the interesting one, because both forks are written before the CRC mismatch shows. Only deferring both the data and the fork until commit keeps the companion whole. The hard-link test checks that the other name keeps "not yours" while the destination gets the new data.

Overlap detection belongs in `Open`, not in extraction. I build the overlapping archives by editing a central record's local-header offset, using a small helper that walks the end record and the variable-length fields. The cases are a record pointing into another member's data, two records pointing at one member, and the exception: a duplicate that carries flag bit 3 only in the central record must still open and extract. The message is "Invalid zip file with overlapped components (possible zip bomb)", and `IsOpen` must be false after the refusal.

Modes now have to respect the umask. Set-user, set-group and sticky bits are dropped. A symbolic link or socket type in the attributes yields a plain file. For folders the attribute bit 31 falls on the type's top bit, and a folder is kept open to its owner, so r--r--r-- ends up as 0744. I set and restore the umask around each case.

The name rules shift slightly. A lone "." now maps to "." rather than the empty root, so the existing table entry changes. A file member named "a/.", "d/." or "new/." names a folder. It must fail without replacing the file `a`, must report `kFileOverFolder` for an existing folder, and must give the same message for a new one while leaving that folder empty. Finally, two regressions guard the folder opener. Renaming `out/a` away and putting a link in its place must make both later entries fail and leave the outside folder empty. A root reached through a link, like a linked Downloads folder, must still work, so only links below the root are refused.